In the cache list, centred columns lose width to side padding that they do not need. Their centring already spaces them from the neighbouring columns, yet the longest texts they must hold, such as "Regular" or "20037.5 km", use nearly all of their column. With the padding they get elided when they should show whole. Left-aligned text, such as a cache name that fills its column, still needs a small gap so that it does not run into the GC code beside it. The tests should check both cases.

Today Listbox1_CellTextPaint shrinks every cell's text rectangle by kTextPadding, four pixels, on both sides before it elides and draws. It does this whatever the cell's alignment. For centred columns that costs eight pixels of a fixed width that is already tight, so the longest texts these columns must hold can be cut to "…". Only a left-aligned text that fills its column runs into the next column's text. A centred text is kept apart by its centring.

I'll read the alignment from model->cellAlignment once and use it for both the padding and drawText. Cells with Qt::AlignHCenter get no padding. All other cells keep a padding, which I'm cutting to three pixels because that is enough to keep a full name clear of the GC code. I could have tuned column widths or given each column its own padding, but the real rule is about alignment, and that rule already lives in the model.

The tests have to follow the new rule. longestCellTextsFit should require the advance plus twice three pixels only for the left-aligned column. This check is tied to CacheListModel::CodeColumn, which I take to be that column; I should confirm it. Centred columns need only the bare advance. The overflow test used to look at a band of pixels from a little before the cell's right edge to a little past it. It should now check the two rightmost pixels of the cell in every case and, for that column, the two leftmost as well. Those left pixels sit past the row picture, so the picture is not caught, and a cell's text must not draw over them.